The processor-page sources and their tests do not match the project's automatic formatter. Long calls and expressions run past the column limit, and short lines are broken up where they would fit on one line. Trailing comments in the compared-ids test table are also padded unevenly. Running the formatter produces a noisy diff. The code should be brought into the formatter's style so that later changes only show real edits.

The formatter and the code disagree in both directions. In the processor-pages test, the `summarize` call in the scaling-chart test runs past the column limit, so it has to break after the `=`. Elsewhere, some short expressions are split even though they fit, such as the `isSharedPage` comparison chain, the `resultList` return, and the `Results` and `ScalingAxes` constructor initializer lists. Those get joined back up. The trailing comments in the `taken` table of the compared-ids test, "one value per check box" and "repeats once", are aligned with extra spaces, and the formatter wants less padding there.

I am running the formatter and keeping only its output, not hand-tuning the layout, so the formatter stays the authority and a later run leaves these files alone. Nothing changes in behaviour: the same strings, ids and expectations stay as they are. The existing tests, with their expectations unchanged, should pass as before. The check that really matters is that running the formatter again gives an empty diff.